The Preferences window changes the core's state by reaching straight into it. It edits the music-folder list in the settings, flips the track-number switch in the settings and the library, and writes the cover-art folder. Because of this, nothing else learns about these changes, and each rule, such as the trailing separator on folders or rebuilding the tree when track numbers are switched, lives in the window rather than the core. The window should ask the core to make each change, so that the core owns and announces them. Its buttons and window style should match the other dialogs.

Today TfrmPreferences treats TdmMain as a bag of state. btnAddDirClick appends a '/' to the chosen folder itself and pushes it onto Settings().DirList. btnDeleteDirClick takes a mutable reference to DirList, checks the row against its size and removes the entry. cbTrackNumbersClick sets NoTrackNumbers, then reaches into jblMain() to call SetDontUseTrackNumbers and RebuildIndex. btnAlbumArtFolderClick assigns CoverArtFolder directly. The core is moving away from hard-wired form callbacks towards subscribers, as the music-search window now does with Subscribe. Once that happens, any edit made behind the core's back is invisible to whoever is listening, and the rules those edits carry are scattered across forms.

My fix is to give the core one call per intent. Adding a folder, removing a folder by index, setting the track-number switch and setting the cover-art folder each become a call, and the window only gathers input and refreshes its list. I could instead have kept the direct edits and added a "settings changed" notification afterwards. That would leave the separator rule and the rebuild sequence in the window, and any other caller could still forget them. Moving the behaviour into the core keeps a single source of truth, and it lets the test fixture treat the folder list as read-only.

Some edge cases have to move with the behaviour. The trailing separator has to be added by the core now, and only when the folder doesn't already end in one, so that the existing test about appending the separator still holds. The check that refuses folders on an optical disc stays in the window, because it shows a message box before anything changes. For removal I drop the window's own upper-bound check against the list size and keep only the negative-row check and the selected-item check. That means the core's removal has to reject an out-of-range index itself, and I need to make sure it does. The track-number call must still rebuild the index at once, because the tree should update the moment the box is ticked.

While I'm here, the file-local button() helper and the long list of window flags duplicate what the music-search dialog also spells out. I'll use the shared dialog helpers instead. The button helper takes the object name as a plain string, an argument I leave null, and the tooltip. The shared flags need to equal the old Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint set, and I still add the fixed-size hint here. The new helper should keep autoDefault off, as the old one did, so pressing Enter doesn't trigger Add Folder; I'll check that. The sound settings panel now takes the whole core rather than its sound object, so its constructor has to change along with this.

The test fixture has to follow the core's new shape. It builds TdmMain without a form, subscribes a recording face and calls LoadSettings explicitly. It also reads dirs() as a const reference and seeds the folders through the core's setter instead of assigning to them. The track-number test gets its library through a test helper rather than jblMain().

The tests should pin down several behaviours. Adding a folder stores it with its separator and the list shows the core's folders on every showing. A cancelled browse or a folder on an optical disc changes nothing. Deleting with no valid selection is a no-op. Ticking the track-number box rebuilds the tree immediately. The cover-art choice lands in the core's settings. Ideally the subscribed face also records that each of these changes was announced.